Several Portuguese texts in the points and batch screens are misspelled or missing their accents. Examples are "Transferencia" on the transfer button tooltip and in the batch grid's operation column, "Bonus de volta deve ser menor que 100%", grid titles like "Codigo", "Historico" and "Numero", and the message "Exitem contas já pagas…", which should read "Existem". Users see these texts directly, so they should be spelled correctly, with "Transferência", "Bônus", "Código", "Histórico", "Número" and "Existem". The tests that check these texts should expect the corrected wording.

The batch screen tests compare user-visible strings exactly. The transfer button tooltip is expected to be "Transferencia de pontos". The source-bonus validation message is "Bonus de volta deve ser menor que 100%", and the test checks it both when the field is left and when BitBtn2 is clicked. The paid-payable refusal is "Exitem contas já pagas, a operação não pode mais ser desfeita. Faça os ajustes manualmente por favor". These expectations repeat the typos that live in the production strings. The tooltip comes from TBatchView's AddToolButton call. The refusal comes from TFinancialForecastRepo::AlreadyPaid. The grid titles come from MakeTitles in the batch and forecast repos. The operation label is a literal inside the SQL iif in TBatchRepo::GetDataSetActives.

I fix the text where it is produced and then update every test that compares it exactly. The refusal message is shared through AlreadyPaid, so correcting it there also changes what TRemoveBatchUseCase's lastError reports and the sales reopen refusal. The tests for those (PointsTest and SalesRepoTest) need the same edit. The validation messages in the batch model tests change with it: "Data do crédito da transferência", "Data do bônus no destino", and the others. The pointtype choice in the account club screen test becomes "Bônus", which probably means that combo item's text changes too. I'll check that the choice list and any code that matches on it agree.

There are a few edge cases. The SQL literal now holds a non-ASCII character, so the query text has to reach the database correctly encoded. QStringLiteral in a UTF-8 source should handle that. I'll also look for any code that compares the operacao column to "Transferencia". Some cost-test expectations still read "Bonus transferencia 80". That historic text is generated elsewhere, and I leave it alone unless the generator changes. The tests should pin the corrected tooltip and both paths of the validation message in this file, along with the refusal text and the unchanged batch count of 1.